Users who keep the UserData backups on another disk cannot get backups written today. Usually the backups folder is a symbolic link to another drive, or a mount of one. The folder code refuses any path that passes through a link, and a rename onto another file system fails. Edits that should move old versions into the backups are refused or fail. The backups folder alone should be allowed to lead elsewhere, and a move into it across disks should work like `mv`. Nothing else in UserData should be loosened, and no link may lead back into the root.

Right now SafeFolder takes only a root. Its Refusal rejects any path with a link on the way, and Move gives up with "cannot move" when renameat2 and rename both fail. That is right for every content folder except the backups. Users point the backups at another disk, so the link check refuses them. When they are a mount instead, the rename fails with EXDEV. I'd rather not drop the link rule globally. Instead I'll let the constructor take an optional second argument naming the one content folder that may be reached through links or live on another file system. It defaults to empty, so every other caller keeps today's behaviour. A helper InReachable tells whether a path is that folder or below it, and it checks for a following slash so a prefix match on a sibling name doesn't count.

In Refusal, a link in the reachable part is only allowed if it doesn't lead back into the root. Otherwise a move could land on a folder the change is also moving, or on one that holds it. For that I need RealPlace, which now lives in the asset editor's file. I'll move it next to Parent so both can use it, and refuse with "cannot tell where … leads" when it fails. A link that is the path itself stays refused. For Move, on EXDEV into the reachable folder, I'll copy instead.

The copy goes into a `.moving-XXXXXX` folder beside the target and is renamed there only once whole and synced. After that `from` is removed. A failed copy, or one that CopyTree would skip entries of, leaves nothing at `to` and leaves `from` untouched. The editor builds its folders through a single helper so every UserData SafeFolder names the backups folder. Tests should cover backups behind a link to another file system, copies failing there as on a full disk, and an edit still going ahead with its takeback waiting in staging.